Writing a batch of PDFs, one file per row, is slow on real disks. Each file is committed on its own, and each commit waits for a full flush of the file and its folder, so the disk's latency is paid once for every small file. The wanted outcome is that a batch's files are made durable together with a single flush, while each file still goes in place over its old content. A file that cannot be committed should fail alone and report its own error.

Today COutputFile::Commit refuses a failed or closed file, writes out its buffer, fsyncs it, renames it over the target (naming an unnamed file first) and then flushes the folder. CPdfBatch::Flush calls CommitPdf for each queued file in turn, so a batch of N files pays N fsyncs and N folder syncs. The cost is the disk latency repeated, not the bytes written.

I will split Commit into StartCommit and Place(ok), and build a static CommitAll on those two halves. CommitAll starts and flushes every file, then calls syncfs once per file system, keyed by st_dev from fstat. Where syncfs or fstat fails, it falls back to fsync per file so each file reports its own errno. Only once every file is on disk does it rename them, and then it flushes each distinct folder once. Plain Commit keeps its current behaviour through the same halves. On the PDF side, CommitPdf splits into SealPdf and DropPdf. The batch seals each file, commits the sealed ones together and drops the failures with their messages. It still reports done for every id in queue order.

The test should pin down several things. Files in two folders are all committed. One replaces old content in place. A cancelled file in the same call comes back false with its error code set. That failure does not block the others, and it leaves no stray entry in its folder.